The step dispatcher in the playlist handler test rig is a long if/else chain over step words. Each new step means another branch. The "next", "previous" and "goto" cases are folded into one branch with a nested ternary and an extra check for "goto", which makes that branch hard to read. I want each step word mapped directly to what it does, one entry per word, with the shared "move then announce and fetch metadata" behaviour stated once. Existing test scripts must behave exactly as before, and an unknown step word must still fail the test and name the word.

Right now `perform` takes a step word and an argument and converts the argument with `toUInt` into `n`. It then walks an if/else ladder of string comparisons. The first branch handles "next", "previous" and "goto" together. If the word is "goto" it calls `cancelNextPreparation`. It then picks the move through a nested ternary: `stepForward(1) || gotoFirst()`, `stepBack(1) || gotoLast()` or `gotoIndex(n)`. If the move succeeded it calls `updateItemPlaying(1)` and `fetchBasicMetadata`. The remaining branches each call one handler method, or change `model` or `playlist`. The final else calls `QFAIL` with "unknown step " plus the word.

The behaviour is fine. The trouble is the shape. The combined branch tests the word twice, once for the cancel and again inside the ternary, so you have to read the whole branch to see what "goto" really does. Adding a step means finding the right spot in the ladder.

I'll replace the ladder with a `QHash` from step word to `std::function<void()>`, built inside `perform`, with lambdas that capture by reference. The shared tail becomes a small `transition(bool moved)` lambda that announces item 1 and fetches metadata only when `moved` is true. Then "next", "previous" and "goto" are separate entries. "goto" runs `cancelNextPreparation` first, then `transition(gotoIndex(n))`, so the order stays as it is now. I considered a switch on an enum, but that needs a second string-to-enum lookup, so a table keyed by the word is more direct. A local reference `h` to `handler` keeps the entries short. Building the hash on every call costs a little, which doesn't matter in a test rig, and it means the lambdas can capture `n` and `arg` directly.

I have to keep each branch's side effects identical. The `||` fallbacks keep their short-circuit order: `gotoFirst` runs only when `stepForward(1)` fails, and `gotoLast` only when `stepBack(1)` fails. In "insert", `insertRows` still runs before `setData`, and writing them with the comma operator keeps that order. "wait" used to capture `this` in its inner lambda. Capturing the outer references instead is fine, because `qWaitFor` runs the predicate while `perform` is still active. "delete" still resets `playlist`. "current" and "sort" still dereference it. A script that uses them after "delete" behaves just as it does now, so I won't add guards.

For unknown words I'll use `QVERIFY2(steps.contains(word), qPrintable(word))`. It fails the test in the same way, but the message becomes just the word rather than "unknown step " plus the word. That seems acceptable, since the word still appears in the message. `QVERIFY2` returns from the function on failure, so the later `steps.value(word)()` never runs with an empty function, which would throw. That return only works because `perform` returns void, and it does.

The tests themselves need no changes. The existing data-driven cases should pass unchanged, and they already cover the step words. What they need to pin down is that "next" wraps to the first item and "previous" to the last, that "goto" cancels preparation even when the index is invalid and the move fails, and that metadata is fetched only after a successful move. I should also check that the headers for `QHash` and `std::function` are already included, probably through QtTest and QtCore.